The test harness that brings up a virtual X display and the icewm window manager sometimes fails to start on a busy machine. One failed start is enough to make the whole test run fail, even though a fresh try would very likely succeed. Startup should cope with these transient failures by trying again a few times before giving up. When it does fail, it should say which step failed: the display never reported itself, or the window manager never announced itself. The aim is fewer spurious test failures on loaded CI machines and clearer diagnostics when startup truly breaks.

Today `Desktop::start()` makes a single attempt. It launches Xvfb with `-displayfd 1` and waits, in 10-second `waitForReadyRead` slices, for a whole line naming the display. Then it starts icewm with its own HOME and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30 seconds until the output contains "window id". Any failure just returns false, so the caller cannot tell which step broke. On a loaded machine either step can miss its window, and then the run fails for a reason that has nothing to do with the code under test.

I'll keep the single attempt as a private helper that returns a short description of what failed, or null on success. The public `start()` then loops up to three times. On each failure it logs the attempt number and the reason with `qWarning`, and tears everything down before trying again. That teardown is the terminate-and-wait loop currently in the destructor, so I'll move it into a `stop()` method and have `~Desktop()` call it. This matters because Xvfb must be stopped cleanly so it removes its lock and socket. Otherwise the next attempt could be left with stale state. Returning a `const char*` rather than a bool keeps the message next to the check that produced it, without adding an enum. I'll also raise the Xvfb read timeout to 30000 ms, which matches the icewm wait.

A few edge cases need care. `stop()` may now run on processes that never started, or that have already been stopped, so the teardown needs to tolerate both. I'll check that the existing loop handles those states and that a `QProcess` can be restarted after it has finished. `DISPLAY` is only set after Xvfb names a display, so each new attempt that gets a display overwrites it. The temporary home directory is reused across attempts, which should be harmless. A test cannot easily force a flaky start, so the best check is probably that startup still succeeds normally and that a failure produces the warning text.